When a game is launched, the parameter text is split on spaces before it reaches the game. A program folder such as "Duke Nukem 3D", a map called "My Map.map", or a TC whose files have spaces in their names therefore arrives as broken fragments, and the game cannot find its files. Each switch should reach the game whole, with its full value, for user maps, TCs, network play, saved games and levels. The line shown and recorded must keep exactly its present text, double spaces included and nothing quoted, so history entries and what users see do not change.

Every composer here builds the game's parameters as one std::string by plain concatenation: MapFolderSwitch, BuildMapExtras, MapSwitch, SkillSwitch, NoMonstersSwitch, the saved-game switch and the network tail are glued together, and Launch receives that single text. Later the text is broken on whitespace, which is why a folder like "Duke Nukem 3D/Maps" becomes three arguments. Once the pieces have been joined, the boundaries between arguments are lost, so nothing downstream can split them correctly. The pieces have to stay separate until launch.

The header is switching the piece functions to return a GameLine, a list of arguments that each remember the spaces written before and after them. Text() rebuilds the familiar string and Arguments() gives what the game receives. My part is to carry GameLine through this file instead of std::string. Launch takes a GameLine. extras, m and mp in ComposeUserMap become GameLines, and clearing them after a matching saved game means assigning an empty GameLine instead of "". Empty checks use Empty(). ComposeTitle passes GameLine() where it now passes "". historyCommand is still a string, so it takes mp.Text(), and the recorded map command keeps the same text it has today. I could have kept the string and added quoting, but the header comment is clear that nothing is ever quoted, and quotes would change the recorded line.

AssociatedMap is the awkward case. Right now it builds the TC line with an empty map, searches the text for "-map" starting after the length of TcFolderSwitch so that a folder path containing "-map" is not cut, and truncates there to drop the TC's own start map. A string search like that has no equivalent on an argument list, and it was fragile anyway. Instead I will pass in.map to BuildTCCommandLine. ComposeTc already relies on that when a map is chosen, so the TC's start map is probably left out and no cutting is needed, though I should check BuildTCCommandLine to be sure. The old code joined the TC line and the map folder switch with a literal " ". To keep that space in the text without producing an empty argument for the game, I will append GameLine::Argument("", 0, 1). An empty value gives no argument, but its trailing space stays in the text.

ComposeLevel takes levelSwitches as a ready-made string such as " -v2 -l05". These switches are generated by the program and never contain spaces inside a value, so GameLine::OwnSwitches can split them on runs of spaces and still keep those runs for the text. Everything after that is ordinary GameLine concatenation.

Edge cases: the double space where the map folder switch's trailing space meets the extras' leading space must survive in Text(). An empty NoMonstersSwitch or empty extras must add no argument. A saved-game switch that matches clears mp and m, and one that does not match still launches with whatever it returns. With WithTail, the network tail replaces m, and a nickname like "Ann Lee" must reach the game as one argument after /name. Values containing quotes, apostrophes or percent signs must arrive unchanged.

Tests should launch a recording program and compare the exact argv for a user map with a .con beside it, a map name full of quotes and spaces, a TC whose group and zip names have spaces, and a host game with a spaced nickname. Each case should also check that Text() equals the old line, double spaces included. The piece tests can stay as they are by comparing Text().